Saving a workbook after a scrub leaves hidden ".name.xlsx.XXXXXX" files beside it when the save is killed, and later runs have to sweep them up. I want a save that a kill leaves no trace of. It should also keep a linked workbook as a link, with the target's owner and mode. The workbook and its result files should all take their places together, or none of them should.

Right now `SaveFileBeside` makes a `QTemporaryFile` named after the workbook with a "/." prefix and an XXXXXX tail. It opens the file a second time on its own descriptor and takes a non-blocking `flock` on it. The destructor removes the file unless `keep()` was called. `RemoveStaleSaveFiles` then relies on that lock: through `fso::RemoveStaleHiddenFiles` with a 6-character suffix, it removes any such file that nobody holds locked. So the whole lock-and-sweep scheme exists only because the scratch file has a name. I could keep it and just fix the replacement step, but an unnamed file opened with `O_TMPFILE` removes the cause. It goes in the temporary folder, or beside the workbook when that folder cannot hold one. A kill leaves nothing, so there is no lock and no sweep, and the class and the sweep function can go along with their declarations.

The saving code now owns the scratch descriptor. `writePackage` therefore no longer opens or closes the file itself, and QuaZip must not auto-close it. After the replacement, the book's stamp is refreshed from the saved path. Callers of the removed pieces still need a look, and so do includes in this file that only the lock used. A test should pin down several things. A symlinked workbook stays a link, and its target keeps uid, gid and mode 0640. An append by another program is reported as "changed while it was scrubbed" and leaves everything as it was. A result file turned into a folder stops every file from being replaced.